Completion in the form combo boxes proposes an entry by a fixed order: the entry that is the text in the case typed, then one that is the text in another case, then the first that only begins with it. This order is what lets "OP1" be reached after "OP17", or "cbc" beside "CBC". Today it is written twice, once for the plain box state and once for real combo boxes, and the tests only check the plain state. I want one rule that every completing box follows, and tests proving it on plain state, ordinary combo boxes and long KeyList boxes.

Today `StateBox::selectString` and `ComboBox::selectString` each do the whole job alone. Each one works out the wanted text with `inTypedCase`, searches three times in the same order, takes the entry, records the keys and the proposed item for the next key, and returns whether anything matched. The StateBox version walks `s.items` by hand. The ComboBox version calls `findText` three times, with case-sensitive fixed string, then fixed string, then starts-with. The comment that explains why the order matters sits in `autoComplete`, away from both copies. Nothing keeps the two copies in step, and the tests only cover the state copy, so the path the forms really use could drift without any test failing.

I plan to split what each box does differently from what they share. Each box gives three small things. `lastProposal` returns the remembered keys and item. `find(text, how)` searches its own list in one of three ways, which I name in a `ListMatch` enum. `propose(entry, typed)` puts the entry in the box and records the keys. The order of search lives in one template, `proposedEntry`, and `proposeFor` joins the steps together. `autoComplete` then calls `proposeFor`, and the explanation of the order moves next to `proposedEntry`. I could put a virtual base class over the two boxes, but the filters already take the box as a template parameter, so templates fit better. Passing `find` to `proposedEntry` as a lambda keeps the order testable apart from any box.

I need to keep the ComboBox mapping as it is. The exact, case-sensitive search still goes through `findText` with MatchFixedString | MatchCaseSensitive, because a long KeyList answers that search from its hashes and walks its texts for the other two. `propose` must still skip storing `kTypedKeys` while `gTrying` is set, since a paste tried key by key is not typing. It must also still call `setText` only when the edit text differs. StateBox's `propose` clamps nothing new. It sets text, listIndex, the full selection, `typed` and `typedItem` as before, and `autoComplete` still trims the selection afterwards.

One small shift needs a check. When `kTypedKeys` does not hold exactly two strings, the old ComboBox used `searchText` unchanged. Now `lastProposal` returns an empty pair and `inTypedCase` always runs. I need to confirm that `inTypedCase` with empty keys and an empty item gives back `searchText`. It probably does, because the state box starts with empty `typed` and `typedItem` and relies on that already, but I want to read it to be sure. In StateBox's `find`, returning the first index that matches keeps "first entry" the same as the old loops.

The test must run the same table over all three kinds of box: plain state, a QComboBox with its own items, and one with a KeyList behind it. The combo cases should type through the real key filter with `WireKeyPress` and `TypeKeys`, with '<' meaning Backspace. Each case should check the text shown and the entry index, which is `listIndex` for the state box and `currentIndex` for the combos. It should also check that the selection or cursor ends at the end of the text, so the selection that `autoComplete` sets is still correct.

I also want to add the case the comment is really about: items "OP17" then "OP1", typing "OP1" must propose entry 1 and not stop at "OP17". The existing case rows, such as "cbc" against "CBC" in either order, a mixed case like "cBc", and a bare prefix "cb", then also pin the KeyList hash path and the ordinary combo path, not just the plain state.